Stopping the weight database control interface can be held off for a long time when other threads keep calling into it. Callers of get, update, remove, statusIsOK, getMode and the other public calls all take the same mutex as stop(), and because that mutex is not fair, a steady stream of calls can keep taking it ahead of a waiting stop. Shutdown then hangs or runs late. Once stop() has started waiting, it should get the lock ahead of any new calls. Ordinary calls should keep serialising among themselves as they do today.

Right now every public call on WeightDatabaseControlInterfaceImplementation, such as get, update, updateOutOfRange, updateBulk, remove, setAddress, statusIsOK, triggerDatabaseSynchronization, getMode and getServerPort, takes a std::lock_guard on m_mutex and then works on m_network. stop() first calls beginStop on the roles outside the lock. It then takes the same m_mutex, sets m_stopped and tears things down. std::mutex makes no promise about fairness. If callers keep calling back to back, one of them can grab the mutex again as soon as the previous one lets it go, and stop() can keep losing that race. Shutdown is delayed by the caller traffic, not by anything stop() itself does.

What I want is a small gate in front of the normal calls. stop() announces that it is waiting before it blocks on m_mutex. New calls see that and hold back until the stop is done. I'll add a second mutex, m_gateMutex, a condition variable m_gate, and a counter m_stopsWaiting. stop() raises the counter under the gate mutex and then locks m_mutex. It makes its own lock a std::unique_lock with defer_lock so the announcement happens before the blocking. Once stop() holds m_mutex, a local RAII object lowers the counter under the gate mutex and calls notify_all. I use a destructor so the counter is restored even if the teardown inside the existing try throws. Because the object is declared after the lock, it is destroyed first. That means the counter drops and waiters wake just before m_mutex is released, and woken callers then simply block on m_mutex until stop() leaves.

On the calling side I'll put the gate logic in one private helper, callLock(). It waits on m_gate until m_stopsWaiting is zero, drops the gate mutex, and returns a std::unique_lock on m_mutex. Each call site then becomes a single line binding that return value. It has to be a unique_lock, because lock_guard cannot be moved out of a function. I'll add a comment there explaining the unfairness, since otherwise the gate looks pointless. I thought about replacing m_mutex with a fair or ticket lock, or a shared_mutex with writer priority. Those would change the locking model for every user of m_mutex. The gate only changes who goes first when a stop is waiting.

Edge cases. A call that already passed the gate before stop() raised the counter can still take m_mutex first. That is fine, because it is at most one call per thread, not an unbounded stream. The counter is a count rather than a flag, so two concurrent stops both hold the gate until the last one has finished. The gate mutex is never held while waiting on m_mutex in callLock. In stop() the gate mutex is only held briefly, to bump or drop the counter, so the two locks cannot wait on each other. Calls arriving after stop() has finished find the counter back at zero and proceed as they do today, seeing whatever state stop() left behind.

The header needs the new members and the callLock() declaration, plus <condition_variable> if it is not already included. I should also check that nothing else locks m_mutex directly and ought to go through callLock(). Members such as setRole, switchMode and closeSession probably need that look too.

For a test, I'd run a few threads that call get or getMode in a tight loop, then call stop() from another thread and check that it returns within a reasonable bound. I'd also check that once stop() has started waiting, calls block until it has finished and then proceed normally.